When a status readout has no active fault or alarm, the status report prints the "-" code together with the empty fault text. That gives a line like "Active fault: - " with a dangling space. The report should show "Active fault: -" and "Active alarm: -", exactly like the lines shown before any readout.

In statusReport, the fault lambda builds the label, a space, and then either the trimmed code plus a space plus f.text when read is true, or `none` when it is false. A readout with no fault comes back with a code of "-" and, probably, an empty text. So it renders as the label, then "- ", then nothing, instead of the plain "-" placeholder. I could strip trailing whitespace from the joined string afterwards. But it is clearer to treat a trimmed code equal to "-" as "nothing to report" and reuse `none`. Then the no-fault case and the not-yet-read case produce identical text. I'll compare after trimming, because the existing code already trims the code. I'll add a short comment saying why.

The same lambda formats both the active fault and the active alarm, so one fix covers both. A test should build a readout with no fault or alarm and read it with read set to true. It should pin the first box exactly. That means the two state lines, a blank line, "Active fault: -" and "Active alarm: -". It should also check that the network field stays "-".